The rest test for effects checks processBlock against plain per-sample process bit by bit. It runs blocks of every size up to the maximum, with occasional plain calls mixed in. That whole loop, and the bitwise float comparison it relies on, live inside that one test file. Other effect tests that want the same guarantee, block output identical to process output with identical state afterwards, would have to copy the loop. I want this check shared among the effect test helpers, so any effect test can make it with its own signal and lengths.

Today the rest test has a file-local sameBits, which compares two floats with memcmp so that +0 and -0 differ and NaNs are compared by payload. It also has an inline loop. Each round, the loop picks a count of 1 + (round * 37) % kMaxBlockFrames and fills a buffer from burstsAndSilence. It runs processBlock on one effect and, sample by sample, process on the other, asserting identical bits. Every 997th round (round % 997 == 996) it feeds 3 samples through process on both effects. It stops once n reaches 460000. Only the signal, the total, the 997 and the 3 are specific to that test.

I'll move sameBits into the shared helper header. I'll turn the loop into a function that takes the two effects by reference, the signal as a std::function, the total, how often to interleave plain calls, and how many to make. The condition becomes round % plainEvery == plainEvery - 1, which keeps the old behaviour for 997. The stride of 37 keeps block boundaries landing at every offset. The header then needs cstring, vector and the constants header for kMaxBlockFrames. The rest test drops its own cstring include, pulls in sameBits with a using declaration, and calls the helper. It still calls expectSameState afterwards, since state comparison is effect-specific and stays in that test.

The helper uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on to compare state after a mismatch. I'll also add the sample index to the message of the interleaved assertion, which before said nothing. The test must still pin down bitwise equality, signed zeros included, across every block size and across mixed process and processBlock use.